Reading the final frames of some movies fails. With B-frames, when the last frame is a key frame stored ahead of the final one or two B-frames, asking for those last frames can fail even though the decoder still holds them. Every frame should be readable, in any order.

Today decode_next runs a loop capped at kPacketsPerFrame. Each pass checks f->draining, then tries avcodec_receive_frame. If that returns EAGAIN, it calls av_read_frame. When the read fails at end of file, it calls drain(f) and then continues. The frames still buffered are only handed out on the next pass, through next_drained. So reaching end of file uses up one pass of the budget. If that happens on the last allowed pass, the loop ends without ever asking the drained decoder. The call then probably falls through to failure, and the frames held back behind a trailing key frame are lost.

My fix is to call next_drained directly once drain succeeds, so end of file never costs a pass. I will also move the draining check to before the loop, since it only needs to run once per call. Raising the budget would only move the edge case, not remove it. The tests should cover movies of 13 and 24 frames, one ending with two B-frames after the last key frame and one ending with one. I will rename those cases to describe that layout.